Several test files carry their own copies of the same helpers. Two CSV test files each define an identical sheet that hands rows cell by cell. Grid, pivot and xlsx tests each rebuild the same text-group and Int64-quantity table, including a value just past what a double holds. The copies can drift apart. Each should live in one shared test-support place so the tests stay in step.

In the CSV writer tests, CellByCellSheet wraps a MemTable. It takes columns() from TableExportSheet, returns recordCount() as rowCount(), and forwards forEachRow to a TableExportSheet built on the fly. The spreadsheet CSV tests define the same class under the name CellSheet. Both exist so the writer's general cell-by-cell path can be compared against the columnar path. I want one definition in the shared test namespace, as test::CellByCellSheet. Then both files drop their local classes and call it, and the tests' expectations stay the same. The shared header needs a look to make sure it is included where these tests build.

The grouped big-integer table gets the same treatment. The grid, pivot and xlsx tests each add Grupo as Text and Cantidad as Int64, append (group, value) pairs, and define big as (1<<53)+1. I plan a builder, test::integerGroups, that takes those pairs and returns a unique_ptr<MemTable>, plus a constant test::kPastDouble. Returning a pointer keeps the table's address stable, which matters because the engines hold it. Callers switch to table.get() and *table. The existing assertions, such as the 9,007,199,254,740,995 sum, keep pinning the behaviour.